The command-line tool needs the declaration-style options: Chinese names, remarks, public, name prefix and suffix. Today it can only get them by loading the whole window settings record, and that load also needs a window size none of its commands use. The tool should be able to read and write just the style fields, and the window should keep its current behaviour.

Today the style flags are flat fields on Settings, so MainWindow::DispatchCommand toggles settings_.insertChineseNames, settings_.insertRemarks and settings_.isPublic directly. The CLI builds a complete Settings through LoadSettings with a made-up 800×600 size only to overlay five style fields. I want those five fields (the two name-affix strings included) to live in one group that the settings record holds as a member named style. Then the CLI can load and override that group by itself through a separate loader, and it never touches the splitter or placement logic.

The menu toggles in DispatchCommand and the menu check states set at creation now go through settings_.style, and nothing else about them changes. The tests that read settings() also switch to .style. Tests should pin down that each toggle still flips the right field and its menu check, that the defaults stay false and empty, and that a normal save still writes every key in the same order.